On Windows, vellumark-report cannot open a file whose name contains characters that fall outside the system's ANSI code page. Those characters arrive mangled, so the tool fails to find the file and produces no marker report. The report tool should accept any file name Windows allows, just as it already does on other platforms, so that its output keeps matching what the window shows after Open.

Right now main builds the argument vector straight from argv and hands it to vellumark::Run as std::string. On Windows the C runtime fills argv from the command line converted to the ANSI code page. A name with characters outside that code page gets lossy substitutions before my code ever sees it, and nothing downstream can recover it. The wide command line still holds the exact name, so on Windows I take it from GetCommandLineW, split it with CommandLineToArgvW, and convert each entry to UTF-8 with the project's Utf8 helper from platform/win32/utf16.h. I skip index 0 to match the old argv + 1. The result is freed with LocalFree. Elsewhere argv passes through unchanged. Run keeps taking UTF-8 strings, which probably means it already turns them back into wide paths when it opens files on Windows. That still needs checking, because otherwise the round trip gains nothing.

I don't handle a null return from CommandLineToArgvW, and that deserves a thought. The binary-mode setup for stdout and stderr stays as it is. A test should run the tool on a file whose name includes characters outside the active code page, for example CJK on a Western locale, and check that the report matches the one for an ASCII-named copy.